The one-at-a-time copy run still carries names inherited from its form-based origins: `SlotDrive`, `DriveCounter`, `CopyFiles` and `Form_Activate`. They don't follow the project's lowerCamel convention, and they don't say what the members do. `Form_Activate` reads like a window event, but it starts a numbered series of drives. `CopyFiles` actually fills the checked drives, or else the slot drive. `DriveCounter` holds the number the next drive will get. The members should be renamed so readers and tests see what they mean. Behaviour must not change.

Today `OneAtATimeRun` works like this. `Form_Activate` sets `DriveCounter` to 1 and calls `CopyFiles`. `CopyFiles` returns at once if the run was stopped. Otherwise it gathers the checked roots, falls back to the static `SlotDrive()` when none are checked and the slot is non-empty, and hands the list to `fill`. Inside `fill`, the `laneStarted` handler logs `driveRow(DriveCounter)` and then increments the counter. So the field is the number the next drive will be given, not a count of drives already done. `volumeArrived` stores the root in `SlotDrive()` and fills that drive alone. `volumeRemoved` clears the slot.

The trouble is only naming. The header comments already describe the real meaning: "The log window became active: numbering starts again at drive 1" and "Fills the checked drives, or else the slot drive". The names don't match those comments. I am renaming them as follows:
- `Form_Activate` becomes `startSeries`.
- `CopyFiles` becomes `fillDrives`.
- `DriveCounter` becomes `nextDriveNumber`.
- `SlotDrive` becomes `slotDrive`.

I am keeping the static-accessor shape of `slotDrive`, because the slot has to outlive any single log window. Changing its lifetime would be a behaviour change, and that is not the goal here. The `Trap` labels such as "Form4.CopyFiles" are strings, not identifiers, so I am leaving them alone. They may be keyed elsewhere, and whether to rename them probably needs a separate look.

The report type has also been renamed on its side: `RunReport::Lane` is now `RunReport::DriveResult`. That means the `std::any_of` lambda in `onEnded` has to take the new type. The check itself stays the same: any lane whose outcome is `Removed`. The line gets rewrapped, but the logic is untouched.

Every caller must move together. That means:
- the header declarations and their comments;
- the run's unit tests, which call `Form_Activate`, read `DriveCounter`, and clear `SlotDrive()` in the fixture;
- the log-window tests, whose fixture also clears the slot.

The window itself is being renamed in the same sweep, and its activation entry point gets its own name. I need to check that the window's code calls `startSeries` and `fillDrives` under the new names. Any other user of the old identifiers will fail to compile, which makes them easy to find.

No new tests are needed, since behaviour is unchanged. The existing tests should keep pinning down that:
- nothing checked plus an empty slot leaves `nextDriveNumber` at 1 and logs the single waiting row;
- one drive leaves it at 2;
- two checked drives leave it at 3;
- the slot is cleared between fixtures, so the static does not leak state from one test into the next.

They should pass unchanged apart from the identifiers they use.